The shown-shape code and the picture-painting code each keep their own routine for turning a picture into the pixels to draw. These duplicate each other and can drift apart. One shared routine should serve both, so a picture looks the same wherever it is drawn.

ShownShape has a private pixelsOf that converts the picture to ARGB32, makes masked pixels fully transparent, and swaps the tint colour for the pen colour. The surface-picture code has its own withTransparency that does only the mask step, and returns the image untouched when there is no mask. The mask loop is the same in both. I want one function, declared in this header next to captureSurface, that both call. It takes an optional tint and a pen that both default, so paintPicture can call it with just the picture. To keep paintPicture's cheap path, it returns the image unchanged when there is neither a mask nor a tint.

The header needs to include optional. ShownShape must include this header and drop its anonymous-namespace helper.

A test should check three things: masked pixels come out fully transparent, a pixel matching the tint becomes the pen colour with full alpha, and a picture with no mask and no tint comes back as the original image.